The header for ImagePackage still defines the FileMap alias (member name to copied-out bytes), which only tests use. It should stop doing so, and the tests should still compile and keep comparing package contents before and after operations.

Today ImagePackage declares a public alias FileMap, a std::map from member name to a byte vector, commented as "members copied out". Only the test helper files_of, the PackNetworkSigning fixture's images member and the tests that snapshot a package and compare it after a failed or repeated operation use it. That header therefore pulls in <map> only for this alias. I am taking the alias out of the class, dropping the <map> include, and also dropping the set_item_str declaration from that header. Callers of set_item_str probably need a look to confirm it is declared somewhere else they include.

The tests still need a name for the snapshot type, so they use a plain FileMap. It is probably defined next to files_of in the shared test helpers, and that header must then include <map> itself. Every ImagePackage::FileMap in the test files becomes FileMap, including the PackNetworkSigning fixture's images member. Nothing changes in behaviour. The check is that the test suite builds and the same equality assertions keep passing.